A few source lines in the config-menu tests, and in several other files, run past the project's column limit. That makes them awkward to read and review side by side, and they trip the formatting check. I want these lines brought within the limit so the tree is formatted consistently. Nothing the code or the tests do should change: every menu expectation, window check and file-selector behaviour must stay exactly as it is.

In this test file, three statements are too long. One is the row-10 entry of the table in EnterStepsEachRowThroughItsValues, which holds the foreground-colour setup lambda and its two expected labels. Another is the glk_window_open call that opens the fixed grid above the buffer in ApplyGivesEveryWindowFreshAttributesAndGridsStayReversed. The last is the for loop header in that same test, which walks the windows with glk_window_iterate. I only wrap each one at a natural break. The labels go onto their own continuation line, the initialiser breaks after the assignment, and the loop's increment clause moves down. Tokens, order and string contents stay the same, including the existing "Forground" spelling, because the tests compare against those exact labels.

I could raise the limit or turn the formatter off around these spots, but that would leave the style inconsistent. Where plain wrapping reads badly, I pull out a named local instead. In write_settings the nested min inside max becomes a separate longest value that then feeds the max. In draw_column the loop body gets braces and a const reference to the name. Both are still the same computation. The remaining long conditions, calls and returns in the other files are wrapped the same way.

No new tests are needed. The point is that the existing ones pass unchanged. For the config menu, that means the stepped labels, the reset of current_style_words to default_style_words, and the per-window style tables still check out. For the file selector, it means the guard bytes past the buffer are still untouched.